The dispatcher's forwarders have doubled, confusing names: udrv_system_timer_handler_handler, udrv_rtc_timer_handler_handler, udrv_gpio_handler_handler, and their uhal_*_handler_handler port counterparts. Port authors and readers stumble over them. Rename them so each name says it runs the handler carried by an event, consistently across driver and port layers.

Today qiv_event_handler_func switches on the event op. For UDRV_SYS_EVT_OP_USER_TIMER and UDRV_SYS_EVT_OP_SYS_TIMER it calls udrv_system_timer_handler_handler. Under QIV_CHIP_RTC_ALARMS, the RTC op calls udrv_rtc_timer_handler_handler with nullptr. For GPIO interrupts it calls udrv_gpio_handler_handler. Each of these only forwards to a uhal_*_handler_handler in the port. The "handler_handler" suffix says nothing about what the function does, which is run the handler for that event. I'm going with a *_run_handler suffix rather than something like *_dispatch, because the header comments already say "Runs ... in the dispatcher's context" and "Run the handler ...".

Both layers get the rename together so the port contract stays readable. That means the udrv forwarders, the uhal declarations in the GPIO, RTC and timer headers, and the comments that name them, including the one on uhal_gpio_register_isr. Callers that invoke uhal_timer_handler_handler by hand also need updating: the test helper and the FreeRTOS timer task. Any port implementing the uhal functions must be renamed too, or linking breaks, so the remaining ports still need a look.

The rename changes no behaviour. The RTC branch stays behind QIV_CHIP_RTC_ALARMS. The forwarders test should still record exactly timer_init, timer_handler and gpio_handler in that order through the new names.